Creating a new catalogue is not crash-proof. If the program is killed or crashes part-way through making one, the chosen name can be left holding an empty file or a database with only one of its two tables. That file is not a usable catalogue, and the next attempt to create a catalogue under that name refuses it as already taken. The user then has to find and delete the file by hand. A new catalogue should appear under its name only once it is complete, and something created under that name in the meantime must never be overwritten.

Today `Catalog::create` first refuses the name if `symlink_status` says anything exists there. It then makes the file in place with `fopen(..., "wbx")`, so it is never made through a link. It opens SQLite on that same path and runs `Schema` in a single exec: the page size and WAL pragmas, followed by both `Create Table` statements. On an exception it removes the file. That cleanup only covers errors the process survives. A kill between the `fopen` and the schema, or between the two creates, leaves a file at the final name. The existence check will refuse that file forever after, and opening it as a catalogue will not succeed either.

The fix is to build the catalogue somewhere else and give it its name only when it is whole. It has to be built in the same folder, because a move across file systems is not atomic. I will create an empty sibling with a hidden name made of the file name plus a random suffix and `.new`, still with `"wbx"` so it is never made through a link. I retry on `EEXIST` up to 100 times and throw any other errno as `Kind::Other`. I also split the pragmas from the tables. `journal_mode` cannot change inside a transaction, and `page_size` must be set before any table exists, so the pragmas run first. After them, both creates run inside `Begin Immediate` … `Commit`, so the file gets both tables or neither.

The database object goes out of scope before the move. Closing the only connection of a WAL database checkpoints the log into the main file and removes the `-wal`, so renaming the main file alone carries everything.

A plain `rename` would silently replace anything that appeared at the name after the early check, including a link. So the move uses `renameat2` with `RENAME_NOREPLACE`. Some file systems don't support it and report `EINVAL` or `ENOSYS`. In that case I fall back to `link` then removing the made name, because `link` also refuses an existing target. `EEXIST` from either path becomes `Kind::Taken` with `NameTaken`, and any other failure becomes `Kind::Other`. The catch now removes the made sibling rather than the final name, so a failure never deletes something that belongs to someone else. The early `symlink_status` check stays as a quick refusal, but the move is what decides.

Some edge cases remain. A crash still leaves a hidden `.new` sibling behind. It is harmless to the chosen name, but it is not cleaned up. If `link` succeeds and removing the made name fails, the catalogue is in place with a stray hard link; I ignore that error because the result is correct. Randomness comes from `std::random_device`, and collisions simply retry.

In the same file, `hasTable` was a member reaching `db_` directly. The header is dropping both `db()` and `hasTable` in favour of a friend `Connection(Catalog&)`, so `hasTable` becomes a free `HasTable(Catalog&, const char*)` going through `Connection`. Callers such as the disc records and the packed-files check move to it. I need `connection.h`, `<fcntl.h>` and `<unistd.h>` for `renameat2` and `link`, and `<random>`. Every remaining `catalog.db()` use elsewhere still needs a look.

Tests should pin down several things. A fresh create yields a file holding both `MediaTable` and `MediaName`, with no `.new`, `-wal` or `-shm` siblings left behind. Creating over an existing file or a dangling link fails with `Taken` and leaves the existing file untouched. A failure after the sibling is made leaves nothing new in the folder.